Three gaps in the viewer session. A linkage file named on the command line opens with blank plot headings, while the same file opened with Browse takes its first two title lines as headings. A file given this way should be titled the same way, and a project should still keep its own headings. The "Clear File" button on slot 1 empties the slot but leaves the project open: the status still names it. Clearing slot 1 should return the window to its start state. Last, the program settings should learn which installed fonts are fixed-pitch.

Browse sets headings only when `bLoadingFiles` is false. In that case it copies the trimmed `file.Title(1)` and `file.Title(2)` into `Chart.Headings[i][0]` and `[1]`. Otherwise it calls `ApplyProjectBranches`. `LoadStartFiles` sets `bLoadingFiles` while it walks `ProjectSlotPaths` and calls `LoadSlotFile` for each one. So a file named on the command line goes through the loading path. No project is in play there, so nothing ever gives the file its headings, and the existing test even states it as "not titled from the file". That is the cause.

I don't want to clear `bLoadingFiles` for that loop. The flag probably governs more than headings during a start load, and a project load must keep going through `ApplyProjectBranches`. Instead I'll pull the two heading assignments out of Browse into a private `TakeFileHeadings(s)`. Browse calls it in the not-loading case, so its behaviour is unchanged. The command-line file loop calls it after each successful `LoadSlotFile`. The call sits after the `break` on failure, so a failed load sets no headings, and an empty path is skipped before either happens. The helper reads `*Slots.File(s)`, so it must only run once the slot is loaded. That order is right in both callers.

For Clear File I'll add `ClearFile(s)`. It calls `ClearSlot(s)`, and for slot 1 only it also empties `ProjectPath` and `ProjectFolder`, sets `StatusProject` back to "Project: None", and clears `StatusSaved`. `ClearSlot` itself stays as it is. Browse calls it to clear slots 2 and up when slot 1 changes, and Drop and other paths probably rely on it not closing the project. Nothing is saved on the way out, and the header comment should say the project file stays untouched. I still need to check that the next open asks no question about unsaved changes, and to point the button's handler at the new method.

The fixed-pitch font list enters through `Start`. It becomes a trailing parameter with an empty default, so existing callers and tests still compile. `Start` stores it in a new `FixedPitchFonts` member beside `Fonts`. The constructor builds the participants before `Start` runs, so `ProgramSettingsParticipant` has to take the member by reference, the same way it already takes `Fonts`. Its signature changes elsewhere, and the UI start-up code still needs to pass the real list.

For tests, the command-line start test should now expect heading 0 to be "A" and heading 1 "second line". It should then set its own heading, save a project, and reopen it through the command line, checking that "Own heading" survives, because a project keeps its own headings. A test for `ClearFile(1)` should check that the project status returns to "Project: None" and the path is empty. Clearing slot 2 should leave the project open.